A menu bar and a popup or context menu are filled from the same menu items, but by two separate loops in two places. They agree today, but nothing keeps them in step. A fix to one, such as how popups, commands or mnemonics are handled, could miss the other, and a window's menu bar would then differ from the same menu shown as a popup. I want one set of rules for both. The only wanted difference is that a bar shows no separators at its top level. A test should check that both give the same items, commands and popup reports.

Today `fillQtMenu` walks the items and adds a separator, a nested menu filled through a recursive call, or a command action passed to `addCommand`. When it is done it hands the menu itself to `onPopup`. `fillMenuBarItems` sits in the dialog toolbar and menu-bar code. It has its own loop that accepts only the Popup and Command kinds, so a top-level separator is dropped. Its popups still go through `fillQtMenu`. The two loops are copies that differ in one branch, which is why they can drift apart.

I want a single function template over the container type, which is either `QMenu` or `QMenuBar`. Both have `addMenu` and `addAction` with the same shape, so one body covers both. An `if constexpr` on `std::is_same_v<QtMenu, QMenu>` keeps separators only in menus. `fillQtMenu` then calls the template and reports the menu to `onPopup`. `fillMenuBarItems` calls the template and reports nothing for the bar, because the bar is not a popup. I could build the bar by filling a temporary `QMenu` and moving its actions across, but that is roundabout. It also risks popups being owned by a menu that goes away. The template stays direct.

The definition of `fillMenuBarItems` leaves the dialog-bar file and moves next to `fillQtMenu`. That file now needs `<QMenuBar>` and `<type_traits>`. The declarations are probably in `wnd_state.h`, since callers already use them, and the test will include that header along with `<QMenu>` and `<QMenuBar>`. Callers keep the same signature, so they should need no change, though I'll check.

The test should fill a `QMenuBar` and a `QMenu` from one item list: a File popup holding a command, a separator and a nested Recent popup, then a top-level separator and a command. It should compare a flattened text picture of each. The two pictures should match except for the top-level separator, which the bar must leave out. Command ids should reach `addCommand` in item order for both. The `onPopup` order is worth pinning too. Nested menus are reported after they are filled, so Recent comes before File. A plain menu reports itself last, and the bar reports nothing for itself. Item texts pass through `menuTextToQt`, and for these inputs '&' and the tab accelerator are expected to show unchanged.